When the tool is installed, running it without --module fails to find the bars-and-tone module. It only looks in plugins beside the bin folder, which is the build tree's layout. It should also find the module where installation puts it, lib/barsandtone/plugins under the prefix, and still work from the build tree.

DefaultModulePath reads /proc/self/exe. If that fails, it returns the bare file name ImporterBarsAndTone.cvm. Otherwise it returns the parent of the bin folder joined with plugins and the module name. That layout only exists in the build tree. An installed copy keeps its plugins under lib/barsandtone/plugins, so Session's existence check throws "no module at …" unless the user passes --module. I'll keep the build path as the fallback. The installed path gets checked first with std::filesystem::exists, using the non-throwing error_code overload. I don't want two guesses that each need the user to know the layout. The module name goes into one constant so the three places that use it can't drift apart. When /proc/self/exe can't be read, it still returns the bare name.

Other code also needs to know which module a run loads, not only Session. So I'll pull the "named, or else the default" choice out of Session's constructor into ModulePathFor. I'll declare it in the header and update the comment there to describe both layouts. Session then calls it. Tests should check three cases. The installed layout is chosen when the file exists there. The build layout is used when it doesn't. An explicit --module always wins.